Area maps in the cache are matched to a request by antenna index, not by antenna file. When a new file lands in the antenna folder, every index after it shifts, and a cached map made with one antenna is then served for a request that names another. When an antenna file's contents are edited under the same name, the old map is also still treated as current. Cached maps should be reused only when the antennas really match, meaning the same files with the same contents. Files written in the old layout should simply count as misses.

Today each cache file starts with a fixed key built by EngineKey from TVoaInputs. It holds 23 little-endian int32 values: TxLon, TxLat, Ssn, Year, Month, the eight TxAntenna indices, the eight RxAntenna indices, TxPower and GridSize. ValidGridSize compares that key with memcmp. It reads the grid size back from the last key word, accepts 16, 31 or 61, and requires the file length to fit that grid exactly. Hour, band and path appear only in the file name from CacheName. The antennas appear only as positions in the engine's antenna list.

That is the cause of the bug. An index points at whatever file sorts to that position now, so adding a file like AAA.N14 shifts the list under a cached map. An edited file keeps its name and index, so nothing in the key changes at all. To fix this, the key has to carry the antenna file names and a hash of their contents. Since names are strings, the key can no longer be a fixed 92-byte array laid out in the order of TVoaInputs members. That order constraint, and the comment in TVoaInputs asking to keep those members together, go away.

I'll introduce a TAreaCacheKey that holds the inputs, an engine name, and for each side an antenna file name and its content hash. EncodeCacheKey writes the numeric inputs, adding Hour, Band and LongPath so the file is self-describing. It then writes length-prefixed names, cut to 64 and 255 bytes, and 64-bit hashes. ContentHash is a plain FNV-1a over the bytes. It only needs to notice edits, and it keeps the hashing free of any dependency. The file header becomes "VXAC", a layout version of 2, the key length, and then the key. Old files began with the raw TxLon value, so they never match the magic and just miss, with no migration needed. Only the requested band's two antennas go into the key. A map covers one band, so reading all sixteen files would cost reads and cause needless misses.

Validation becomes a simpler byte comparison. I encode the expected header from the key, demand that the file is exactly that header plus n·n cells, and compare the prefix. The grid size now comes from the key's GridSize rather than from the file, still limited to 16, 31 or 61. The read cap kLargestCacheFile has to grow to cover 12 header bytes plus a bounded key. Truncating the names keeps the real key far below the 4096 I allow for.

The engine side needs a ReadAreaCacheKey(in) that fills the key by reading the band's two antenna files from AntennaFolder_. Several cases must not break it. An index out of range leaves the name empty and the hash 0. An unreadable file hashes to 0. A band outside 0 to kBandCount leaves both antennas empty. LoadAreaCache, SaveAreaCache and AreaCacheValid on the engine build the key this way, the batch dispatcher goes through a worker's ReadAreaCacheKey, and the tests that called the free functions with bare inputs need the same change. I still need to check where key.Engine gets set.

A test should save a map with the isotropic antenna at some index. It then adds a file that sorts first and confirms that the old index no longer finds the map through either AreaCacheValid or LoadAreaCache. Next it confirms the map is found again at the antenna's new index. Finally it appends a byte to ISOTROPE.ant and confirms a miss. The existing batch and controller tests should pass unchanged apart from building keys.